The viewer's interface still returns PSF-specific result and status types, `PsfResult` and `Status<PsfError>`. Other parts of the codebase are moving to a shared, project-wide error type. The viewer's `wave` and `serve` declarations should report failures through that common type, so callers handle errors in one uniform way.

This header declares `wave`, which returns `PsfResult<std::shared_ptr<const Wave>>`, and `serve`, which returns `Status<PsfError>`. Their implementations return errors built with `PsfError::message` and propagate failures with `PSF_TRY`. The ngpsf reader and the plotting helpers are switching to the general `Result<T>` and `Status<>`, with errors created through `psf_error::format` and the like. Once that happens, keeping the PSF-specific aliases here would leave this module alone in using a different error shape. I change both declarations to `Result` and `Status<>` so they match the definitions in the viewer source, which I am updating at the same time.

The default argument on `serve`'s `interrupted` parameter stays as it is. Only the return type changes, so behaviour is identical, including the success `serve` returns when interrupted. The continuation line's indentation now sits out of line with the shorter signature, which is cosmetic. Every caller of `serve` and `wave` still needs a check that it consumes the new error type and no longer uses `PsfError`. A test should pin down that a bind failure still comes back as an error whose text contains "bind 127.0.0.1:" and the port.